The datlib script tests keep their own small helpers: one turns a u8 literal into UTF-8 source text, one prints all of a Diagnostics' entries for failure messages, and there is a Bytes alias. The project-level tests have their own copies of the same things, so there are two spellings of one idea. The script assembler and disassembler tests should use the one shared set of test helpers. That leaves a single place to change how diagnostics are printed in failures. The tests themselves should check exactly what they check now.

Right now the script test header defines `Bytes` as a byte vector, `Utf8` to copy a `std::u8string_view` into a `std::string`, and `AllErrors`, which walks `diag.Items()` and joins `Diagnostics::Format(d)` with newlines. The script assembler tests use `Utf8` for source that has Chinese text and stream `AllErrors(diag)` after many of their assertions. The disassembler tests do the same through using-declarations. The project test utility header probably has its own equivalents, and keeping both means the printing and the literal conversion can drift apart.

I'll have the script header include `tests/tools/datlib/project_test_util.h` and drop its own `Bytes`, `Utf8` and `AllErrors`. The script header keeps only what is specific to scripts: `Gb`, `Assemble` (which still names the file "t.gsa"), and `Body`. Those still need `Bytes` and a diagnostics printer, so they will rely on the shared header for both. I still need to confirm that it really provides `Bytes`, `U8` and `DiagText` in `datlib::testing` with matching signatures. `Body` itself switches its failure message to `DiagText`.

I could keep `Utf8` and `AllErrors` as thin aliases over the shared helpers and leave the test files alone. That keeps two names for one thing, and that duplication is exactly what I want gone. The rename is mechanical and confined to the test sources. So in this file I'll change the using-declaration to `testing::U8`, wrap the three `Say`/`Alert`/`MapName` sources in `U8`, and make every `testing::AllErrors(diag)` a `testing::DiagText(diag)`. That covers the header test, the constants/tail test, the out-of-range warnings test, the parameterized line-and-column test, and the too-many-goods check. The disassembler test file gets the same rename in its using-declarations, its `Disassemble` and `RoundTrip` helpers, and its `U8` literals.

One place where the output is more than a failure message: the goods test searches the printed text for "at most 30 goods". So the shared printer has to include each diagnostic's message text, as `AllErrors` did through `Diagnostics::Format`. Also, despite its name, `AllErrors` printed every item, warnings included. The out-of-range test expects four items with no errors, and its failure message is only useful if warnings show up. I'll check that `DiagText` prints every item with its position and message, not only errors. `U8` must copy bytes unchanged. Plain literals in these tests compile to GB2312, and `Gb("你好")` is compared against what the assembler produces from the UTF-8 source. Any re-encoding in `U8` would break that pairing.

No assertion changes meaning. The expected byte sequences, the line and column checks against "t.gsa", the item count of 4, and the 24-byte header offset all stay as they are. Only the helper names and their source change.

For verification, the whole suite should compile against the shared header with no leftover references to the old names. The existing tests, unchanged in intent, should keep passing. The goods test's substring search is the one that actually exercises the printer's content, so it acts as the check that `DiagText` carries messages through. The round-trip tests in the disassembler file cover `U8` with non-ASCII text, including the escaped-bytes case.